When a picture loaded to decode only when first drawn turns out not to decode, it is drawn empty and only a log line records it. Callers get no notice, so they cannot mark or react to the damaged picture. They need a way to be told, once, when this happens.

Today ImageDecoder::decodeWhenDrawn reads the header and hands the bytes to DeferredImagePixelData::create along with a source name. If the body later fails in DeferredImagePixelData::decode, the code sets failed, logs "Could not decode the picture …", and returns a blank mapped image. Nothing reaches whoever asked for the picture. I will give decodeWhenDrawn an optional callback, defaulting to empty, and pass it through create into the pixel data. decode calls it right after the log line, and only when it is set. Because failed is set at the same moment, the callback runs only once. It runs on whatever thread did the drawing, so the callers it reaches should probably hand the work on rather than act there.

The bitmap-set reader's drawnLaterAs string turns into a small struct that carries both the name and the callback, and its callers need updating to match. There is a second fix in the same spot. The static MappedImageType moves into decode as a local, because a picture may outlive the module's statics. Tests should check that header-level refusals still fail in decodeWhenDrawn with the same reason. They should also check that the callback fires exactly once on a body that cannot be decoded.